ConsoleView::WithdrawDialogAnswer takes five lines to say something simple. It copies whether an answer is queued into a temporary, clears the answer, then returns the copy. I want it shortened to a single clear expression so the take-back reads at a glance. Its behaviour must stay exactly the same.

Today WithdrawDialogAnswer records answer_.has_value() in a local named unused, calls answer_.reset(), and returns the local. AnswerNextDialog fills the same std::optional<std::string>. The method's contract, per its comment, is to take back an answer no dialog asked for and report whether one was there. I can express that as one step: std::exchange(answer_, std::nullopt) hands back the old optional and leaves answer_ empty. Calling has_value() on the returned temporary gives the same boolean. That needs <utility> included explicitly, rather than relying on <optional> or <string> pulling it in.

The edge cases don't change. When nothing is queued, the result is false and answer_ stays empty. When a path is queued, the result is true and the string is moved out and dropped with the temporary. Calling it twice in a row gives true, then false. No callers need to change. Any existing test of queuing and withdrawing should pass as before, and it is worth checking that one covers both the empty and the filled case.